Copy from the chart view can put an empty or out-of-date image on the clipboard. A full-view paint draws the chart straight into the window and leaves the back buffer behind. The clipboard should always hold the chart shown on screen, and dragging and first display must not get slower.

In OnDraw, one branch paints the chart directly into the window and then marks m_bufferStale true. The other branch opens a QPainter on m_buffer, calls RenderChart with m_bufferWidth and m_bufferHeight, and clears m_bufferStale. OnMapCopy ignores the stale flag and copies m_buffer as it is. After a direct paint, or with a buffer that was just made, the copy is therefore blank or old. I could make OnDraw always fill the buffer as well, but that puts a second render on every drag and on the first chart. Instead I render into the buffer only when a copy is asked for.

To do that, I move the three buffer-render steps from OnDraw into a private RenderIntoBuffer. OnDraw and OnMapCopy then share the same steps. OnMapCopy calls it when m_bufferStale or m_needsRender is set. It also returns early when m_doc is null, alongside the existing buffer-size checks. It must not clear m_needsRender, so a requested render still reaches the window at its next paint. The header comments for OnMapCopy need updating to match.

A test should check three things: a copy after a direct paint matches the screen chart, the buffer is no longer stale after the copy, and a pending m_needsRender survives the copy.